On 64-bit builds every webDataNode takes 80 bytes, and a document's heap is mostly its nodes. Two of those fields are often both empty: the pointer to the namespace-and-attributes extras and the pointer to the text after the end tag. A JSON node never sets either. I want the node down to 72 bytes, with no change in behaviour. A node's text after the end tag must survive when a namespace or attribute is added later, whether that happens before or after the text is set. Adoption into an arena and node teardown must keep working.

Today the node holds `extras_` as a `std::unique_ptr<Extras>` and `textAfterEndTag_` as a plain stored-string pointer. `extras_` stays NIL until the node gets a namespace or an attribute. The size check in the implementation file pins the node at 80 bytes. Each of those pointers costs 8 bytes, and many nodes use neither: every JSON node, and any XML node with no namespace, no attributes and nothing after its end tag. I can fold the two into one word and have a single bit say which one it holds.

I will replace both fields with a union `more_`. It holds either the text-after pointer or an `Extras*`. A new `kExtras` bit in `hints_` tells the two apart. `hints_` already sits in the base's padding and still has free bits above `kStoredText`, so the flag costs nothing. When `extras()` first builds the extras, it moves the current text-after pointer into a new `Extras::after` field and then stores the extras pointer in the union. After that, the text lives in the extras. I also considered moving the text into `Extras` and making extras for every node that has trailing text. I reject that because XML nodes with trailing text but no attributes would then pay for an allocation. Tagging the low bit of the pointer would also work, but a spare flag bit is clearer.

Every reader of the old fields has to go through helpers. `after()` reads the text from whichever place holds it. `afterField()` returns a reference to that place so callers can write through it. `extrasOrNil()` replaces `extras_.get()`. `infoAttributeCount`, `getNamespace`, `hasAttributes`, `infoTextAfterEndTag` and `getTextAfterEndTag` all switch to the flag. `sharedBlock` and the `kOwnNs` release can read `more_.extras` directly, because a namespace bit implies the extras exist. In the implementation file, `adoptChain` rewrites a shared text-after through `afterField()` and adopts the extras through `extrasOrNil()`. `unshareStrings` and `setTextAfterEndTag` use the new accessors. The rest of `setTextAfterEndTag` and any other user of `textAfterEndTag_` or `extras_` still needs a look.

Losing the `unique_ptr` means the destructor must free the extras itself. I will call `delete extrasOrNil()`, which goes through `Extras::operator delete` to `nodeSlab::release`, as the unique_ptr did before. The order matters. Releasing `kOwnAfter` and `kOwnNs` strings reads through `more_.extras`, so the delete must come after all the string releases. For arena-carved extras the path is the same placement-new pointer the unique_ptr used to hold. Whether release copes with adopted arena memory is unchanged behaviour, but I should confirm it still holds.

There are two edge cases around the move. If the text after the end tag is set first and an attribute or namespace comes later, the move must copy the pointer into `Extras::after`. If extras exist first, `afterField()` writes straight into them. Ownership bits (`kOwnAfter`, `kSharedAfter`) stay unchanged, because only the pointer's location moves, not its ownership. `extras()` must also set `kExtras` on both the arena and slab paths, and only the slab path calls `changed()`, as before.

Tests should pin the size at 72 on 64-bit. They should cover a node whose namespace is set after its trailing text, with `getTextAfterEndTag` still returning `<b>`. They should also cover an orphan node that gets an attribute after its trailing text, with `infoTextAfterEndTag` still returning `after`. Existing adoption and teardown tests, ideally under a leak checker, should show that the extras are still freed exactly once.